The fuzz seed registry has no entry for the object element fuzz target. Asking for its seeds returns an empty list, so that fuzzer starts with no corpus and misses real, well-formed object elements. The target should be listed among the seed targets, and its seed corpus should cover object elements produced by the real writer as well as some that cannot be placed, each with the right expectation.

Today `FuzzSeedTargets` lists the kor targets, `zcomm_capture_fuzz` and `zcomm_gui_data_fuzz`. `FuzzSeeds` falls through to an empty vector for any name it does not know, so `zcomm_object_element_fuzz` gets no seeds at all. The gui data seeds already come from a shared identity helper in tests/support. Object elements should follow that pattern: take the examples from object_element_identity, which probably builds them with the real writer, and do not hand-write byte strings here. That keeps the seeds in step with the writer and with the identity tests that use the same examples. Each example carries a name, the bytes and a `placed` flag. That flag fills the FuzzSeed's third field, which probably marks whether the input should be accepted. That is how the unplaceable examples count as reject cases rather than failures. I move the bytes out because the example vector is a temporary.

Two places need the new target: the target list and the dispatch in `FuzzSeeds`. Anything that walks `FuzzSeedTargets` to write corpora or check seeds will then pick it up. The fuzzer's build entry still needs a check that it uses this name. A test should confirm the target is listed and returns a non-empty set that includes both placed and unplaced seeds.